In a record form opened to change a record, pressing a navigation tool button when nothing has been edited should just complete the form and move the list behind it. A plain OK pressed after a refused navigation attempt should not move the list.

Today OnButton sets thread_.navigation_request to the button and then always calls RequestAccepted, so even an unedited change form runs the full accept path before the list moves. When that accept is refused, for example because LookUp fails and the field keeps the focus, navigation_request stays set. A later plain OK then completes the form and the list moves as if the old tool button had been pressed. So I clear navigation_request in OnAccepted when the event comes from OKCONTROL. The OKCONTROL != 0 guard keeps an unset control id from matching.

For the shortcut, when request_ is kChange and RecordChanged() is false, I store the primary file's PositionString in saved_position_ and call SetResponse(kCompleted) directly. I keep navigation_request set before that branch, so the list probably still sees the move on completion. Any other request, or a change form with edits, still goes through RequestAccepted.

Tests should pin down three things. An unedited change form navigates without validation. An edited one still saves first. OK after a refused tool button leaves the list where it is.